After a curves evaluation there is no way to read the step-4 cross-plot back. That plot is the second-order function of flow through the three flows used, at the reading's wet bulb and range. Callers that want to plot it, or to check the predicted flow, must repeat the evaluation's internals. The evaluation should expose the cold water that cross-plot gives at any flow. The test should confirm the plot passes through the test point at the predicted flow.

Today EvaluateWithCurves picks three neighbouring flows with FlowsAroundRoot and fits a SecondOrder through them. It solves for the rising root and then discards both the index and the function. The only leftover is the per-flow cold water in flowColdWater. Without the starting index, a caller cannot rebuild the same curve. I'll record that index on CurvesEvaluation as firstFlowUsed. I'll also move the three-point fit into a helper so the evaluation and the new query build the curve identically. Recomputing the index in the query from FlowsAroundRoot is another option, but storing it guarantees the same three flows.

The query only makes sense once step 4 was reached, so that means kEvaluated or kFlowBeyondLimits. It also needs the same curves that were evaluated. Otherwise it returns nothing: when the outcome is different, when Checked fails, when flowColdWater's size differs from the curves' flows, or when the index plus kLeastCurvePoints runs past the end. Values go through RoundToSingle like the rest. In the test I'll hoist the curves sheet out of the draft loop so the same sheet feeds both calls. I'll then assert that the cross-plot at predictedFlowPercent returns the reading's cold water within 1e-3, for both induced and forced draft.